Several single-statement loops and if-bodies in the test helpers that build patch numbers, control blocks and containers are written without braces. This breaks the project's rule that every control-flow body is braced. Bring these helpers in line with that rule without changing what they produce.

RawNumber has an unbraced loop that writes the low four bytes of the magnitude in little-endian order, and an unbraced if that sets the top bit of byte 7 for negatives. ControlBlock concatenates Number(x), Number(y) and Number(z) for each Triple in an unbraced range-for. ContainerDeclaring rewrites the first four bytes of the container in an unbraced loop so the L field reads declaredLength. All of them work, but an unbraced body is easy to break later by adding a second statement under it, and it goes against the project style.

I am only adding braces around those bodies. I'm not restructuring the helpers, for example by factoring out a shared byte-writing routine, because that would widen a purely stylistic change. Byte order, the sign bit, and the count of 4 stay exactly as they are, so no new test is needed. The existing tests that use these helpers should still pass unchanged, and that shows nothing else changed. Other unbraced bodies elsewhere in this file probably deserve a quick look too.